When the program quits, coroutines that are suspended in a clock sleep are never resumed. The process exits with their frames still suspended, so they never reach their end and whatever they hold is never released. Every such coroutine already checks its owner after each wait and stops once the owner is gone. What is needed is a clean shutdown: once the program's objects have been destroyed, every pending sleep should wake, each coroutine should see that its owner is gone and finish, and nothing should be left suspended at exit. Plain delayed calls that are not sleeps should be left untouched.

Right now tamberProgram sets up logging and the crash handler and then does everything else in its own body. It claims the single-instance name and builds the settings store, autostart file and AppDelegate. It wires the quit signals and returns app.exec(). All of those objects are destroyed only when tamberProgram returns, so nothing can run between their destruction and process exit. A coroutine sleeping through Clock::sleep is only a pending scheduled call in the clock's state. When the event loop stops, that call never fires, and the coroutine frame stays suspended for good.

The fix has two sides. In the clock, I mark the pending entries that come from Sleep::await_suspend as sleepers. Then a new Clock::wakeSleepers can fire only those and leave ordinary Clock::schedule calls alone. Firing everything pending would run callbacks whose contexts may already be dead, and those are not the problem here. A woken coroutine may sleep again before it checks its owner. So wakeSleepers keeps looking for a sleeper entry until none is left, capped at 10,000 wakes so a coroutine that loops without checking cannot hang shutdown. In this file, the setup body moves into an anonymous-namespace run(QApplication&). That way every program object is destroyed when run returns, and only after that does tamberProgram call Clock::wakeSleepers and return the status. Waking the sleepers before the objects are gone would be pointless, because the coroutines would find their owners alive and just go back to sleep. The early handOver return path also goes through the wake, which does no harm.

Edge cases to keep in mind. A coroutine that sleeps twice must be carried through both sleeps. The bound is there so a coroutine that never checks its owner cannot keep shutdown going forever. Any sleeps left after 10,000 wakes stay suspended, which is the accepted limit. Because fire runs the callback inside the loop, the search restarts from the beginning each time, so entries added or removed during a wake are handled correctly. I should probably check that fire removes the entry before or after resuming the coroutine, so that one wake cannot fire the same entry twice.

The test should use the manual clock. It detaches a coroutine that sleeps an hour twice and also schedules a plain one-hour call, then calls wakeSleepers. It should assert that the coroutine ran both steps and ended, that the plain call did not run and is still pending, and that the pending count is exactly one.